Some test assertions run past the project's line-length limit. The `EXPECT_TRUE` with its streamed diagnostic in the unreadable-list store test is one, and a range-for over dates in the plist tests is another. They should be rewrapped to fit, with test behaviour left exactly as it is, so formatting checks pass and the code reads cleanly.

In `AnUnreadableListIsKeptAsideNotOverwritten`, the check that the last log line names the kept-aside file is written on one long line. The condition `fake.log.lines.last().contains(keptName)` and the streamed `fake.log.lines.last().toStdString()` message sit together on that line. The exact column limit is probably set in the project's formatter config. I haven't confirmed it, but this line clearly runs longer than its neighbours.

The fix is purely layout. I move the `<<` diagnostic onto a continuation line, indented under the assertion, and leave the condition and the message as they are. I prefer this to adding a local for the last log line, because that would change more than needed. The `ASSERT_FALSE` on an empty log just before it still guards `last()`. The date loop in the plist tests gets the same kind of rewrap, keeping the same four dates in the same order. No test changes its meaning, so all I need to confirm is that the tests still build and pass.